Today the chart window has no list of recently opened files, so reopening a file means browsing for it again. Also, starting the program with a file while a window is already running opens a second window instead of handing the file to the first. Recent files should be offered in the File menu, and later starts should hand their files to the running window.

Right now the window opens files in two places. openCommandLine builds an absolute path string and calls runGuarded with a lambda that calls openFiles(ctx, {path}). dropEvent defers the same runGuarded/openFiles call through a zero-delay QTimer::singleShot, so the drop has returned to the file manager first. A recent-files list has to learn about every file opened this way, and so does the hand-over from a second start. If I only call openFiles at each site, some entry point will probably forget to record the file. So I route both sites through a single openFilesInWindow(*this, paths) that I expect to live in RecentFiles. I also install the recent-file menu items next to the other install*Actions calls in createDialogs. The drop keeps its deferred timer. Only the body changes.

In main, handOverCommandLine gives the arguments to a running window when one exists. If the argument list was not empty and nothing remains, that start exits with 0. Otherwise the window is built from the remaining arguments, and startWindowOpenService lets later starts reach it. I still need to check that files handed over by the service also go through openFilesInWindow. Tests should pin down several cases. Opening a file, by command line or by drop, adds it to the recent list. A .fdt argument or a path that is not a file adds nothing. An empty argument list still starts a window.